The Oracle simulator should support LOCK TABLE, and DML should take a row-exclusive lock on the table it changes. Today a table lock alone opens a full transaction entry, and lock mode conversion lives only inside the store. Table locks should behave as Oracle's do, so lock waits and V$LOCK look right.

Right now `SessionStore::lockTable` calls `L.begin(sid_, nowMs())` first, which probably registers the session in `txs` and gives it a TX lock even when it only takes a table lock. Under Oracle a TM lock by itself takes no transaction slot; the TX lock comes only when a row changes. Once the cursor takes a row-exclusive lock on each DML target, and also runs LOCK TABLE, every such statement would get a TX lock too early. So I drop the begin call. The mode conversion (the stronger mode wins, and row exclusive with share becomes share row exclusive) moves into a shared `tmConverted`, so the cursor can use it when it checks what it would end up holding before it waits.

Without the begin call, `inTransaction()` would report false for a session that holds only table locks. Commit or rollback would then skip it, and its locks would leak. So it must also return true when `tx_.tables` is not empty. Tests should check several things. LOCK TABLE alone shows a TM lock and no TX lock. Commit releases it. The share plus row-exclusive pair converts to share row exclusive. Waiters for the same holder go on in the order they came.